When the benchmarks run on the offscreen platform, Qt prints "This plugin does not support raise()" every time a window is brought to the front. That buries the figures under noise. Only the window benchmarks hide this today; the player benchmark still floods standard error. Every benchmark that shows windows offscreen should drop that one message and still pass on everything else Qt reports.

The window benchmark header defines `quietOffscreenRaise` inline. It installs a Qt message handler that drops the exact text "This plugin does not support raise()" and hands everything else to the handler it replaced. The player-editing benchmark also opens windows under the offscreen platform, but it has no such filter, so its output is cluttered. Copying the lambda into that benchmark would leave two versions to keep in step. Every benchmark already includes a shared seed header for `benchseed::copyDatabase`. That shared place is the natural home for the filter.

I'll broaden that header into a general support header, `bench_support.h`, with a `benchsupport` namespace. I'll move `quietOffscreenRaise` into it beside `copyDatabase`. Every caller of `benchseed::copyDatabase` has to move to the new include and namespace, including the ones that never show windows. The player benchmark then calls the filter right after constructing `QApplication`. The function keeps the previous handler in a static and falls through to it, so other warnings still reach standard error. The static variable should sit in a header-inline function so each program keeps one copy. A check should show that the raise() line is gone and that other Qt warnings still appear.